When a TCP socket cannot be created, the error says only "Error creating a socket, code: N" and leaves the user to look up the number. A firmware image that will not open gives "Error opening <path>" and no cause at all. Both messages should also state the system's own reason, such as "Too many open files" or "No such file or directory", so the user knows what to fix.

Today createSocket builds its message from errno alone. connectFailure and the send failure in write each append std::generic_category().message themselves, in the form "code N (reason)". FirmwareImageFile just says "Error opening <path>". I want one helper that attaches the system's reason to a message and gives the same parenthesised form everywhere. The socket code then wraps it so the number stays in front of the reason. That way the connect and send texts keep their current wording, and the other failures gain the reason. I capture errno into a local right away, before any string building can overwrite it. The header comment on the FirmwareImageFile constructor needs the new message format too.

For tests, the socket case needs a real EMFILE. I get one by setting RLIMIT_NOFILE's soft limit to 0 in a forked child, so the test process keeps its descriptors. The serial-port test already forks and reads text back through a pipe, so I move that into a shared textFromChild helper and use it in both tests. The download test should check the exact text for a missing folder and for a path that runs under a regular file, which gives "Not a directory".